Several menu commands still do nothing and are greyed out: Render MIDI, Options..., the Help entries (RTFM, Contact, About), the octave and "All melodic osc to C-n" tools, Make fat sound, TB-303 model and Process sound file. The Cool and AWave buttons are disabled too. Users should be able to use all of these.

The main window registers these menu entries with a null handler, which leaves them disabled. The Cool and AWave buttons are switched off by hand, with a comment saying the external utilities come with the dialogs. The window test in this file checks that disabled state. It loops over a list of action names and asserts that each one is not enabled, under the comment that later work is there but disabled. Once the window sends each entry to a new tools object that owns these commands and their windows, and that object is built in buildMenus and shut down in shutDown, that assertion no longer holds.

I will drop that loop and its comment from the test rather than turn it around here. The check that Normalize, New preset, Exit and the others are enabled stays, as do the shortcut checks, RTFM on F1 among them. What each command actually does belongs in tests for the tools object itself. Those tests still need writing or a look. So does a check that the utility buttons behave once they are attached.